A computer player's upgrade stalls half-built. The architect's consent to go on with a paid upgrade ignores felled trunks lying within a builder's fetch reach. So it is withdrawn while a builder stands by wood it would carry, and no architect returns. Such trunks should count as wood on its way.

Today UpgradeCanGoOn for a paid upgrade checks only HasBuilderCreature together with WoodAtHand, WoodCarried and WorkersFellWood. But a builder in SetWorkingOn also fetches a felled, undragged tree found by a local BuilderTreeScan within its smarts + 256, and carries it whole. The computer cannot ask that question, because the scan lives only inside the job code in the crjobs file. So I'll give Creature a TrunkToFetch method that runs the scan and returns the plant, with its squared range optionally. SetWorkingOn will use it in place of the inline scan and keep its tree-versus-sawmill comparison. The computer then loops over its living builders and asks each one.

The AI check must not draw randoms, or it would perturb the game's random sequence. So RangeScanner gets a constructor that takes a randomize flag, and the old two-argument form keeps drawing. Without the draw the visiting order is fixed, so among equally near trees a different one may win. For a yes/no question that doesn't matter. A test should pin that a paid upgrade with only a reachable trunk keeps the architect's consent.